In `close_unserved_envs_timed`, the close handed to `async::with_timeout` is built as a temporary inside the `co_await` expression. g++ 12 may destroy such temporaries twice, and the line is over the width the code otherwise keeps to. The timed close should be safe on that compiler and should behave exactly as it does now.

Today `close_unserved_envs_timed` wraps `close_unserved_envs(*envs, log_tracebacks)` in `abandonable_close(envs, ...)` and passes the result straight into `async::with_timeout` within the `co_await` itself. `AdapterResolver` already documents the hazard: it names its body rather than leaving a temporary of the `co_await` expression, because g++ 12 may destroy those twice. A double destruction here would hit the object that holds the `envs` shared pointer, which is the object meant to let an abandoned close keep running after the time-out. So I bind the `abandonable_close` result to a named local first and move it into `with_timeout`. This matches the pattern in the resolver and also brings the line back under the width limit, as the other reformatting in this change does.

I considered reworking `with_timeout` to take a factory instead. That would touch every caller for a compiler quirk that naming the value already sidesteps. The result mapping stays as it is: a time-out yields `timed_out_text(timeout)`, an error yields its `to_string()`, and success yields `std::nullopt`. A test should pin down both paths. On the time-out path, the text must come back and the abandoned close must still finish cleanly. On the fast path, nothing should be returned. Ideally the test is built with g++ 12 under a sanitizer.